The plist XML scanner drops U+FEFF when it is the first character of a key or text content. For example, a key beginning with a zero-width no-break space loses that character. Content must be kept exactly as written, including leading U+FEFF characters, so parsed plists match the input faithfully.

The scanner loses a U+FEFF that opens a key or string body. The differential fuzzer found this. The likely cause is a BOM-skipping step, meant only for the very start of the document, that also runs when character data begins inside an element. It might also be a decoder reset that swallows a leading BOM at each new text chunk. I still need to find exactly where this happens in the scanner. The fix should limit BOM handling to the document start, or not strip at all and leave any needed skipping to the prolog handling. It should not be a new filter added to keys and strings.

Edge cases matter. Two consecutive U+FEFF characters must both survive. An entity reference such as &amp; after the leading characters must still decode. A key must keep its leading U+FEFF as well as a string. The regression row in plain_content_is_scanned_data pins these down. It checks a dict whose key is U+FEFF plus "MB1" and whose string value is two U+FEFF characters followed by "a&". The existing rows keep document-level behaviour covered.